The Open Report dialog in the database tools window starts in a "Reports" folder under whatever the current working directory happens to be. That folder may not exist, and it is not where the app keeps its data. The dialog should start in the Reports folder inside the app's data folder, creating that folder when it is missing.

Right now frmDBTools::Form_Load sets cdlDBTools.initialFolder to QDir::currentPath() plus "/Reports". That depends on where the process was launched from, and it never checks that the folder exists. Everywhere else we place app files through the DataFolder helpers. Report dialogs should do the same, so they open in the data folder's Reports subfolder whatever the working directory is. I'll give DataFolder a reportsFolder() function that builds file("Reports"), calls mkpath on it and returns the path. If mkpath fails, it still returns the path and the dialog simply starts somewhere else, so a read-only location costs nothing worse than the old behaviour. I'll document that in the header. Putting the creation in one shared function, rather than an mkpath inside the form, keeps any other report dialog consistent; whether other dialogs use a Reports folder still needs a look.

The existing test in the frmDBTools suite builds its expected report path and initial folder from QDir::currentPath(), so it has to switch to DataFolder::file for both. It should also assert that the initial folder really exists as a directory after the form loads, which pins down the creation step. The test probably runs with a DataFolder override in place, so that directory lands in a temporary folder.